Changing preferences does not reach file transfers until the program is restarted. After OK in the general preferences, the ASCII extension list, or the rename extension pairs, the next transfer still uses the old rules for skipping empty files, transfer modes, case and dates, and renaming. The settings should apply to the very next file.

Today ApplyPreferences updates setup_, switches logging on ftp_ and calls ApplyDisplaySettings, so the display changes show at once. The transfer object transfers_ is left alone, though. It probably loaded its options once at startup, so the skip-null flag, modes, case and dates stay stale. The two extension menu handlers do the same thing. They write the new ASCII list or rename pairs into the ini file and into setup_, and stop there. I'll call transfers_->LoadOptions(setup_, setup_.Extensions) in all three places. In ApplyPreferences it goes next to the logging call. In each menu handler it goes inside the try, right after the write succeeds, so a TIniError leaves the old options in place. The rename handler passes setup_.Extensions too, because setup_ already holds the new RenameRules. I still need to check that LoadOptions reads RenamePairs from setup_.

The window tests should pin this down. Flipping chkSkipNullFile and pressing OK must flip the transfer options' SkipNull. Adding "*.MD" must show up in AsciiExtensions. The rename pair ".html,.htm" must show up in RenamePairs. The test harness needs a way to reach the window's transfers.